The language code reads POSIX locale environment variables through its own local helpers, and it repeats the same precedence lists that the platform locale module already handles for collation and code page. The platform module should answer which locale drives the display language, which drives regional formats, and which language the user prefers. That keeps the environment lookup and its precedence rules in one place.

The platform locale module already has a `firstSet` helper, and `userCollationLocale` and `userAnsiCodePage` build on it. The language code keeps its own `environmentValue` over `std::getenv` and a second `firstSet`. It spells out {"LC_ALL", "LC_MESSAGES", "LANG"} inline in `UserDefaultUILanguage` and {"LC_ALL", "LC_TIME", "LANG"} inline in `GetLanguageCode`, and it splits LANGUAGE on ':' by hand. I'll add `userMessagesLocale`, `userFormatsLocale` and `userPreferredLanguage` beside the existing accessors. Each one is documented to return empty when nothing is set. The language code then drops its duplicates and its `<cstdlib>` include.

For LANGUAGE, `qgetenv(...).split(':').value(0)` yields an empty QByteArray when the variable is unset, and also when its first entry is empty. That keeps the current behaviour, where the caller ignores LANGUAGE when the result is empty. The platform source needs `<QByteArrayList>` for the split. A test should pin down the precedence, with LC_ALL winning over LC_MESSAGES or LC_TIME, which win over LANG. It should also check that empty variables are skipped and that LANGUAGE yields its first colon-separated entry.